The document reading path has almost no tests. It covers .kvk coefficient files and .kvw waveshape files, settings lines, comments, sample lines and loading from disk. A regression in how lines are classified, how a load replaces the table and selection, or how numbers parse under a decimal-comma locale would go unnoticed until a user opened a file and got a wrong design. I want tests that pin the current behaviour end to end. Malformed, partial or foreign-locale files should keep loading the same way, and files written by the program should read back unchanged.

The test file for the document reader currently holds nothing beyond the gtest include. Behaviour that users depend on is unprotected. That covers which paths count as waveshapes, how a line's first character picks its meaning, what happens to pending settings between files, and how selection and the last-added number look after a load. I want each of these pinned by a test that states its expectation directly.

I split the tests by layer. For line dispatch I feed an istringstream to ReadDocumentLines, so no file system is involved. For whole loads, including selection and table replacement, I go through LoadDocument. LoadDocumentFile gets real files in a TempDir, because only that layer can show an open failure and the choice of kind from the file name. Using files for everything would make the line-level cases slower and harder to read. Using streams only would leave the extension rule and the unopenable-path case untested. I also give HarmonicEntry a PrintTo, so a failed comparison of entry vectors prints readable triples and not raw bytes.

The edge cases are where the value lies. Lines may end in CRLF or bare LF, and the last line may have no terminator at all. Only the very first character decides the kind of a line. A line that starts with a space is therefore sample data, even if a colon follows, while a later line that begins with a colon does change the settings. Harmonic lines far longer than a typical buffer, with 300 leading spaces, must still be read whole. Pending settings from one read must not leak into the next file. A settings line must limit only the entries after it. With the default 512 slots a harmonic of 60 fits, but after a settings line with ppc 100 it does not. Only a lower-case "kvw" extension means a waveshape. Upper or mixed case, a directory named like a waveshape, and suffix look-alikes all fall back to coefficients.

For loads, I assert that the table is replaced, not appended to. I also assert that the first row is selected and that rows sharing its number end up carrying the first row's values. After the load the last-added number must read 1, whatever was added before. An empty result must leave no selection. A coefficient file written by WriteCoefficientFile should round-trip its entries and settings exactly. That includes fractional harmonic numbers and negative phases. A waveshape holding fewer samples than the FFT length must have the missing samples read as zero, not left over from an earlier recalculation. I check this by confirming that no DC term appears.

The locale test sets de_DE.UTF-8 and skips when that locale is not installed, so machines without it do not fail. TearDown restores "C" so other tests are not affected. The test expects full stops in written files, with any commas in waveshape output acting only as separators. Reading under the comma locale must still parse "100.5" and "1.5, -0.25" correctly.

Elsewhere I only rewrap the std::upper_bound call in HarmonicTable::AddHarmonic to match the formatter. The comparator and the insertion point stay the same, so sorted insertion behaves exactly as before. The tests rely on that ordering, for example an earlier 60 landing after a later 50.